The asset generator sources have no single enforced layout. Function braces sit on the signature line, several statements run far past a sensible line width, switch case labels are indented one level deeper than elsewhere, and a few if/else pairs are squeezed onto single lines. This makes diffs noisy and the code tiring to read side by side. I want every file of the generator, including the ship renderer and the nebula, explosion, title and scene code, laid out in one consistent style that a tool can reapply. Nothing the generator draws or writes may change.

Right now the ship renderer writes every function as "signature {" with the brace on the same line: MakeFrame, MapParts, CountPixels, EdgeDistances, SurfaceShader::Shade, Paint, FitFrame, RenderShip. A good number of lines are too wide to read without scrolling. These include the y1 bound in MapParts, the id lambda in EdgeDistances, the Glass colour return, the CellRandom tone line with its trailing comment, the final colour return in Shade, the bevel expression in Paint, and the initial MakeFrame call and bisection update in FitFrame. The switch in Shade indents its case labels under the switch, and FitFrame has "if (count < wanted) low = scale; else high = scale;" written as two one-line statements. The other generator files share the same habits.

The root cause is that no style is enforced, so each function got whatever layout it was typed with. Fixing this by hand, file by file, would just drift again. So I am setting up a formatter configuration and running it over the whole generator. The style I'm choosing puts function opening braces on their own line, keeps braces attached for control statements and lambdas, sets a column limit of roughly 120, puts case labels at the switch's own indentation, and allows a short case like "case Surface::Windows: break;" to collapse. It also forbids single-line if/else, which is why the bracketing in FitFrame opens up into four lines.

I considered a narrower option: keep the existing attached-brace style and only wrap the long lines. That would touch fewer lines. But the real aim is that the formatter can be run blindly from now on. Putting function braces on their own line makes function boundaries easy to spot in this dense numeric code, and the clean-up is a one-time cost.

The things to watch are places where reflowing could mislead a reader or, in theory, change meaning. The scale update in FitFrame is a ternary whose condition combines && and ||. Wrapping it after "scale =" only moves whitespace, and the precedence stays exactly as before. Trailing comments get realigned. The "plate by plate" comment now hangs off the wrapped continuation of the CellRandom call rather than its first line. The "core burns out first" comment in ExplosionFrame loses the extra padding that aligned it with its neighbours. Those are cosmetic, but I should read the result to make sure each comment still sits next to the statement it describes. The compact TargetShipRadius definition stays on one line, which is fine under the short-function rule.

Every other file in the generator needs the same pass in this change, so that the style is uniform rather than applied piecemeal. That includes the nebula, grain, star and planet code, FireColor and the explosion frames, the title picture, and the scene helpers like SpaceScene and DrawShipAt. The build or contributor notes probably also need a line saying to run the formatter, which still needs a look.

For verification, the property to pin down is that output is unchanged. Regenerating all assets before and after should give byte-identical TGA and PNG files, including ship pictures from RenderShip and the explosion frames. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and the tree conforms to it.